The game only speaks Japanese. Its window, dialogs, bubble and message boxes show hard-coded Japanese strings. People whose desktop asks for English should get an English game. Japanese stays the game's own language when the desktop asks for neither.

Today the only fit check is for the odds labels, in Japanese. Translated captions, race numbers, purses, ranks and everything the mascot says could spill past their controls unnoticed. The window tests should prove that every text a control can show fits it in both languages, and that the language is chosen correctly from the desktop's preferences.

Today the rules build captions by joining Japanese text to numbers. The odds caption is the odds text plus "倍", and the race label is "本日第" plus the race number plus "ﾚｰｽ". The mascot's bet line is pieced together the same way. The widgets turn these std::strings straight into QStrings. The only thing that checks layout is one window test, and it does so for the Bairitu labels alone. It walks every shortfall from 0 to 50 and every excess the speeds allow, forms each odds caption with the "倍" suffix, and checks that the widest one fits each label's contents width.

Once texts come from a catalogue, that is not enough. The same control can hold an English caption of quite another width. The rules now pass platform::Text values, built from catalogue entries and Arg calls, and the view translates them through ui::qt::Translated. Because of that, the test can no longer build strings by hand. It has to use the same text constants the rules use, such as ui::kOddsCaption, ui::kRaceNumberCaption and the game and chat text tables. It then pushes each one through control.SetCaption, so the real translation and fitting code runs.

I want one overflow check that is faithful to what Qt draws. It needs a qobject_cast to pick the branch, so it should be a free function, separate from the widget it checks. For a label it uses the contents rect, minus Qt's half-"x" indent when there is a frame and the text is aligned left or right. It counts how many lines the height holds, with at least one, and then compares the word-wrapped bounding rect against that. For buttons it asks the style for the right contents sub-element: radio, check box or push button.

I prefer this to widening the old odds test per control. A single loop over every control of the main form and the about dialog catches each caption from the definition. A name-keyed map then adds what the rules write later. That covers the bubble with every mascot line, tour step, tip, fortune and all 1296 phrase combinations, plus the rank captions, the stop caption, race 9999, and the widest purse and stake. The odds stay special: only the widest, measured in the current language's own caption, is worth checking.

There are edge cases. A purse of 2147483647 cannot be made to fit by wording, so the widget code shrinks the font for plain numeric captions. The test therefore takes the widest purse and stake as plain texts and relies on that shrinking. The English pass needs the translator installed before the window is built and removed afterwards, so the Japanese pass stays clean. Two existing tests need small updates. Say("") becomes Say(platform::Text()). The message box call passes game::texts::kGoOn and kGoOnTitle, but still expects the Japanese strings on screen.

Finally, I want the language choice pinned down with a table test against app::ChooseLanguage. C, POSIX and an empty list give Japanese. en-US and en_GB.UTF-8 give English, and ja-JP gives Japanese. The first known language wins: fr, de, en gives English, while de-DE, ja, en gives Japanese. fr-FR on its own falls back to Japanese. The header comment should now say that texts fit in both languages, and that the language follows what the desktop asks for.